Failures when saving a song or adding or exporting stations reach the user as English strings that are fixed in the audio and station code, such as "No space left" or "no audio yet". Because of that they cannot follow the locale's language, and tests can only match on fragments of text. The failures should be reported as structured results that keep what went wrong, which file it concerns and the system error. The readable message, including the system's own wording, should be built only when it is shown.

Right now a SongSave carries a std::string reason, and StationsAdded and the export callback carry a QString error, so an empty string means success. Companion::tellSaveFailure wraps the reason in a QString as is and logs it, and the D-Bus adaptor passes the error string straight into createErrorReply. The tests compare literal strings like "No space left", or search for substrings like "Name.txt". The text is made far from the UI, so it cannot be translated, and the errno has already been flattened into words. My plan is a structured Outcome with a code, an optional path and a files::Failure, built through Outcome::file and Outcome::about and checked with done(). The text is produced in one desktop place through outcomeText, reasonText and additionError. I am not keeping strings and adding a code beside them, because two sources of truth would drift apart.

In this companion test, the save failure is now given as an Outcome::file with CannotCreate on "/music/x.mp3" and files::Failure::system(ENOSPC). The signal should carry the path as its first argument and, as its reason, exactly the local strerror(ENOSPC) text, which is why I need cstring. The failure must still be reported only once across the wait. For describe, I use Outcome::about(NoAudioYet) and check that the localized "nothing to save" text still comes out for each locale. The song buffer, station and intake tests move to comparing codes and failures in the same way.